`mirelkon-lattice complete` is the only place that can check that a job's edges draw a lattice and fill in the missing joins and meets. The counter now needs the same step behind `--lattice`, with the same error messages and the same constraint limit. Without it, users must run a separate pass first.

Two more problems in `complete`. First, a cycle in the edges is probably reported twice, once as a reader warning and once as the lattice error, when it should be refused in one line. Second, the completed job drops the `% legend:` comment lines that name the elements. Those lines should be carried through.

Today `CompletedJob` does everything in this file. It runs `CheckLattice` on the closed order and turns any fault into a `DataError` at the `\edges` line, with text built by `FaultText` (cycle, missing bound, or two minimal upper / maximal lower bounds). `CheckGivenEquations` then refuses a typed join or meet that disagrees with the tables. `MissingEquations` collects the rest, and `reader.Fail` fires when typed plus missing exceeds `maxConstraints`. `FaultText` and `CheckGivenEquations` sit in an anonymous namespace, so the counter cannot reuse them.

I want one shared entry point in the input library, `LatticeCompletion(reader, job)`, that performs those checks in that order and returns the equations to add. The messages must keep their exact wording, because both tools should refuse the same job the same way. The alternative the code suggests is to leave the checks here and have the counter run `complete`'s output as a preprocessing step. I'd rather not: the counter needs the added equations attached to the `\edges` line of the parsed job, not a rewritten text file.

Once the logic moves, `CompletedJob` shrinks to a single `JobText` call, and `core/lattice.h` gives way to the new header. `MissingEquations` and `WithJoinAndMeet` leave the input writer. This file still calls `WithJoinAndMeet`, so it has to be declared somewhere both tools include, probably the new header; that needs a look. `JobText` takes the job's legend, so `ParsedJob` must carry the legend entries the reader gathers. I also set `reader.latticeRequired` before reading. That way a cycle is refused once by the lattice check instead of also being warned about. How the reader honours that flag still needs checking.

Edge cases. A job with no legend must produce exactly the old text, with nothing between `\beginjob` and `\name`. A long legend wraps onto several marker lines. A job whose given equations already fill the tables adds nothing. Tests should pin down four things. First, each fault message and the contradicting-equation message, unchanged and at the right line. Second, a cycle reported once under `complete`. Third, the constraint-limit failure when typed plus missing exceeds `maxConstraints`. Fourth, a legend surviving the round trip, both when it is empty and when it is long enough to wrap.